The convert and export-xml subcommands each carry their own identical handling of help and argument count for the `ecg CMD IN OUT` form. The two copies can drift apart. Both commands should share one definition of that behaviour so it stays consistent, with no change for users.

RunConvert starts by scanning args for "--help" or "-h". If it finds one, it prints kHelp to stdout and returns kExitOk. Otherwise it rejects anything that is not exactly two arguments, or where either argument begins with "--". In that case it prints kHelp to stderr and returns kExitUsage. RunExportXml has the same code word for word. I want the rule in one place, the header that already holds the exit codes and Args. A base class or a table of commands would be too much for one shared check.

The helper returns std::optional<int>: an exit code when the command must stop, nullopt when it should go on with args[0] and args[1]. That keeps each call site to one line. Its doc comment should say this plainly. The header now needs <cstdio> and <optional>. The rules must not change. --help wins even when the argument count is wrong. A single "-" or "-x" passes as a path, because only a "--" prefix is rejected. Tests should pin down three cases: help goes to stdout with exit 0, a wrong count or an option-like argument gives exit 2 with help on stderr, and two plain paths reach the converter. Other IN OUT commands probably need a look too.